A rest in a melody cannot be interrupted. When Stop is called while a rest plays, or the melody is released during one, the caller waits for the rest to run its full length. A sounding note, by contrast, is cut at once. A long dotted rest can therefore hang a stop or a shutdown. A rest should end on a stop as promptly as a note does. Stopping must still never reach a note that is not playing. I also want a check that a melody's audio arrives as its notes back to back, with nothing in between.

Today the playback tests treat a stopped rest as a special case. StopDuringTheSecondSymbol runs once with a sounding second symbol and once with FLAG_REST. For the rest it asserts that at least kHalf - 0.1 seconds pass after Stop before the melody goes idle. For the note it asserts less than kHalf * 0.7. So the rest is probably timed by a plain wait of its length that never looks at the stop request. Only the sounding path drops what the device holds. I want both cases to meet the same bound: under kHalf * 0.7, with no final notification and Current still 1.

The likely cause is that the rest's wait does not watch the stop signal. The natural fix is to wait on that signal with the rest length as a timeout, so a stop ends the wait early. I need to check how the stop signal is actually shared. If every note in the process shares one stop event, which is what I expect, then signalling it carelessly could stop a note that has nothing to do with the caller. The worst case is releasing an idle note. Its destructor may call Stop, and that must not cut a different note that is sounding. I prefer to keep the shared event and make stop and release act only when the note is actually playing. A per-note event would be the other choice, but it would change more than this fix needs.

I want a test that pins down both routes to ending a rest. In the first, a single note is set to duration 0 with FLAG_REST | FLAG_DOT, about the longest rest there is. It is played with started and finished events, then stopped, and finished must arrive within kHalf. In the second, a melody holds one whole dotted rest, and after the first index notification the melody is simply reset. The release must return within kHalf too, which shows the destructor's stop also reaches the rest.

A second test guards the shared event. A rest note plays once to completion and stays idle. Another note is prepared with PrepareSound, plays a whole note, and signals started. Then I release the idle note. The sounding note's finished event must not fire within 500 ms. After that, an explicit Stop on the sounding note must finish it.

Last, I want to see what actually reaches the device. ALSA's file PCM can be named through UseAudioDevice as "file:'path',raw" inside an nvtest::TempDir. Three sixteenths (pitches 13, 16, 20) are inserted into a melody. For each one I render the expected bytes with sample_->PreparePlay at NoteFrequency of the pitch and 1310720, using soundtest::Rendered, and I assume that value matches a sixteenth's length. PlayThrough must report indices 0 through 3. The captured file must equal the concatenation of the three renderings exactly, first in size and then byte for byte. The file is only complete once its stream is closed, so the test calls WaveOutReleaseStreams before reading. I still need to confirm that platform/WaveOut.h exposes that function to tests.

The new includes follow from this: fstream, iterator and string for reading the capture, NoteTables.h for NoteFrequency, TempDir.h, and platform/WaveOut.h. The timing bounds stay loose, measured against kHalf, so a loaded machine does not make the tests flaky while a rest that is waited out in full still fails them.